The text metrics formatter can only write straight to its stream. It keeps the current family name and the common labels as private state and builds every sample line from scratch. A writer that emits the same series repeatedly, such as a probe writing a few hundred samples, has to redo the label escaping and line assembly every time. It cannot render a series once and then append only the new value. I want the formatter's pieces available as plain text for that kind of caller: the HELP and TYPE lines, the common labels, the line up to its value, and the value. The output must stay identical, and formatting a value should get cheaper.

Today the constructor appends the common labels into `m_common`. `Family` streams the HELP and TYPE lines directly into `m_out`. `Sample` builds one string from `m_family`, a brace-wrapped label block holding `m_common` followed by the sample's labels (only when either is non-empty), a space, `ExactNumber(value)` and a newline, then writes it once. The existing comment says temporary strings and per-piece stream inserts were most of the instructions, so the code already cares about cost. All of the logic sits inside member functions that write to the stream or to private state, so nothing can be cached by a caller.

I will split that logic into static functions that return or append text. One gives the family lines, one the common-label text, one the series prefix ending in the space, and one appends a value. The existing `Family`, constructor and `Sample` become thin users of them, so there is only one implementation and the streamed output cannot drift from the cached form. `type` defaults to "gauge" in the header, matching how a caller would mostly use it. For the value, I will use `std::to_chars` into a 32-byte stack buffer for finite doubles. It gives the shortest round-tripping form with no allocation. Non-finite values still go through `ExactNumber`, because `to_chars` spells them "inf" and "nan" and the exposition format needs its own spelling.

I still need to check that `to_chars` output matches what `ExactNumber` produced for finite values. That covers exponent style such as "1e+20", negative zero, and integral values printed without a decimal point. Any existing expectations that depend on the old spelling probably need a look. Tests should pin these down. The line from `SeriesText` plus `AppendValue` must equal what `Sample` writes. There must be no braces when both label sets are empty. NaN and the infinities must keep their old spellings. Finite values such as 0.1, large and tiny magnitudes, and -0.0 must parse back exactly.